Some settings pages, namely the counter, machine configuration and paper pages, have rows that depend on what the device reports. Today they are laid out once and never again. After a download the content can grow or shrink, but the scroll ranges still reflect the old size. The page scroll bars only appear or hide correctly for the original extent, and the mouse wheel only ever pages vertically. It does nothing useful on a page that is only too wide. These pages should lay out again after each download, and their bars should show exactly where the content does not fit. The wheel should scroll sideways when only horizontal scrolling is possible.

Right now CTreePage::InitScrollBars records the geometry and calls m_scroller.InitBars with the page size once. After that the content extent is frozen. resizeEvent only calls UpdatePageScrollRange, and PageScroller::HandleWheel always scrolls Qt::Vertical. So when a download changes how many rows the counter, configuration or paper page has, nothing tells the scroller. The wheel is dead on a page that overflows only in width. I want a virtual Relayout on CTreePage that does nothing by default. The main window calls it in ApplyLinkResult for those three page types, after the layout and update calls. A page whose height changes then calls a protected SetContentExtent. That updates m_rcWindow, gives the scroller the new content through a setter, and re-lays the bars if they exist.

For the bars I'd rather have a PageScrollBars member bound to m_scroller than keep passing ranges around ad hoc. It is created in InitScrollBars, and both SetContentExtent and resizeEvent route through its Layout. Deciding which bars show is a pure function of content, page size and bar thickness. One bar eats room and can force the other, so I compute it in two rounds. Bars only get added, so two rounds settle it. Exact fit counts as fitting. A page smaller than the bars gives a negative client, which I leave as is. The wheel picks the vertical bar while it can scroll, else the horizontal one, else nothing. In MoveTo I fire BarsChanged after ShiftContent, so a bar mirroring the state sees the content already moved.

Tests should pin the layout table: fits, exact fit, taller and wider, each with just-enough and too-little spare room, both, and tiny. They should also check the wheel choice, and that a wide-only scroller pages sideways by the client width and back. They need to reset the global scroll offsets afterwards.